When velmar starts, the log records the version, the data directory and the settings folder. It says nothing about how long start-up took. Slow starts on the till can't be diagnosed from the log today, and we can't tell whether the time goes into the engine or into the rest of the launch. The start-up log line should also report the total time from launch to ready and, separately, the time spent starting the engine, both in milliseconds.

Right now main builds the QApplication, creates the fVelmar window and calls program.start() inside the try block. Once the log is opened in program.engine.job.DataDir, it writes one line with the version, the data directory and program.settings.folder(). Nothing is timed, so the information has to be captured as start-up runs.

I'll start a QElapsedTimer as the very first statement of main, before QApplication is built, so the total covers everything. QElapsedTimer probably needs its header included, which still needs a look. For the engine I'll reuse the same timer: I record its elapsed value just before program.start() and subtract it afterwards. This avoids a second timer.

The boolean result of program.start() currently sits inline in the if condition. I'll keep it in a local variable, so the failure branch still restores the cursor, logs the failure and returns 1 exactly as before. engineMs has to be declared outside the try so the final log line can read it. It starts at 0, which only matters if the code after the try is reached without start() having been called. The existing log line gains the total ready time and the engine time, with the arguments renumbered. Any tests or log parsers that match this line's old wording probably need updating.